The progress plot breaks on numbers that a crafted or damaged file can hold. An FMA entered as "nan" or "inf" is still drawn as a point, and a value such as 1e308 is printed as a label hundreds of digits wide that runs over the other stages' columns. Values near the largest a double holds, one positive and one negative, make the panel's scale infinite, so nothing is placed sensibly. The plot should leave out any value that is not a finite number, as it does a missing stage. Huge values should get a short label that stays within its column, and the scale should hold at any magnitude.

Today `rangeOf` collects every present value and both norm ends into a low and a high. It widens the span to at least 1 and pads it by 15% on each side. `yAt` then maps a value with (v − lo) / (hi − lo). Nothing checks that a value is finite. A NaN passed through `std::min`/`std::max` leaves the range as it was, yet still reaches `yAt`. An infinity makes the range itself infinite. With 1e308 and −1e308 in one series, hi − lo overflows to infinity, so every point's position turns into NaN. The labels come from `valueText`, which uses fixed notation. For 1e308 that is a string of more than three hundred digits, and it is drawn centred on the point with nothing to stop it.

The first part of the fix is a small `drawn` filter that turns a non-finite value into "no value". The dot loop, the label loop, the band and the norm caption all go through it. A NaN or infinite stage is then skipped exactly like an empty stage, and the dashed bridge carries across it the same way. That fits the other files, where the table refuses to compute a change from such a text, so the plot should not make up a position for it either.

For the scale, clamping huge values would misplace them. Long doubles would move the problem rather than solve it. Instead I divide every value by the largest absolute value in the series, floored at 1.0. The low, high and padding are then worked out on numbers no larger than 1 in magnitude, so hi − lo is at most 2 and cannot overflow. The minimum span of one unit of the data becomes 1/unit in scaled terms. That keeps the old rule for ordinary values, because dividing every value and the span alike by the unit leaves each position unchanged. Wrapping this in a `PanelScale` with an `at` method keeps the unit and bounds together, and `yAt` becomes a simple multiply. An empty series keeps the old 0-to-1 default. Dividing by the unit keeps 1/unit tiny but still above zero, even at 1e308.

For labels, `valueText` switches to `'g'` with three significant digits once the magnitude reaches 1e6. 1e308 then reads as a few characters in powers of ten, and ordinary FMA scores keep their one or two decimals. As a second guard, every label is elided to its stage's column width less a small margin, so even an unexpected long text cannot cover the neighbouring value. The label box width is still measured from the text after eliding, so its white backing follows the shortened text.

Edge cases I want to think through are a series whose only values are non-finite, which should give an empty panel with the default scale, and a band where one norm end is infinite, which should draw no band and no norm caption. Mixed huge and tiny values matter too: the tiny ones collapse near zero on the scale, which is correct. Finally, a valueText for 1e308 with 'f' would also hit v*10 = inf. The new branch avoids that path altogether.

A test should paint a plot whose series holds 25.0, nan, 1e308 and inf, plus one with ±1e308. It should check through the PDF words that no label is wider than a stage column, that the huge value appears in exponent form, and that no "nan" or "inf" label is drawn. Probably it should also check that the image has no stray marks outside the panel.